The face part of the selection ID pass is slow. Picking draws every mesh and composite object in its own ID colour, and on scenes with many regions and sweeps this pass takes several times longer than the ordinary paint. That makes picking noticeably sluggish. The pass should be much cheaper, and picking results must stay the same: double-sided and single-sided regions, quad-based sweeps and later regions must each still be identified at their own screen position. Nodes and lines lying on a face must still win over that face.

Today the face loop in TSelectTable::DrawIds runs over the coded objects and skips everything that is not a mesh or composite kind. For each object it keeps it sets the ID colour with colour(i) and calls DrawPlainObject. That call probably sets culling state and opens its own glBegin/glEnd for every object. So a scene of many small faces pays a state change and a primitive per object, and that overhead is what dominates the pass.

My plan is to batch. Inside one glBegin the colour can still change per face, because colour(i) only sets the current colour. So consecutive meshes with the same corner count (GL_QUADS when FaceCorners() is 4, otherwise GL_TRIANGLES) and the same culling setting, from TMeshLook::CullsNoFaces, can share one primitive. Each mesh emits only its bare faces through TMeshLook::EmitBareFaces. I track the open mode and the current culling state, which starts at -1 meaning unknown. When either changes I end the open primitive and only then touch GL state, since state calls are not allowed between glBegin and glEnd. Composites are not TMeshGL, found by dynamic_cast, so they keep going through DrawPlainObject. Before one of them I close any open primitive. I also record that culling is now off, because a composite draws with culling off and leaves it that way. After the loop I close the primitive and disable culling, so that the line and node passes are not affected.

A test should mix a double-sided region, a region set single-sided (this forces a culling switch), a double-sided sweep drawn as quads (a mode switch), and a region after it. It should check that PickSquare returns each object at its own place, which proves the colours and the state transitions stay correct.